The single-film inversion compares candidate films by their Delta misfit, and it wraps that difference its own way. The fitter elsewhere already has a shared Delta-wrapping rule. Both should follow that one rule so a measurement near the ±180° seam is judged the same in both places. Also, the complex reflectance ratio is now computed even on paths that never use it. That waste should go, and results must not change.

Today film_of_either_root scores the two thickness roots with a squared Psi error plus a squared Delta error, and it wraps the Delta error with std::remainder(..., 360.0). The film fitter's chi2_at wraps its Delta residual with wrapped_delta. The same quantity is then folded by two different pieces of code, and the two could disagree about which representative to pick at the seam. I'll include the inversion header and call wrapped_delta in the misfit lambda, so there is one definition. I'm assuming wrapped_delta folds into a 360° window the way remainder does. I still need to check how it treats exactly ±180° and NaN, because the fit branch compares m1 against the other misfit, and a changed tie or NaN could change which root is chosen.

Separately, film1_in builds rho from ratio_of_psi_delta before the kind == 3 branch. That branch uses rho only in its non-fit path, through phase_factor, and the fit-by-root path ignores it. I'll pass ratio_of_psi_delta straight into phase_factor there. Then rho is declared after the kind == 3 block, just before the Newton search that needs it. kind == 1 already returns earlier, so it never computed rho anyway. A test should pin kind 3 results for both traits, and root selection with Delta near ±180°.